In the crash test `matarEscritor`, a counter tallies how many kills land between a write and its note, and the count is logged at the end. Nothing ever checks that count, so it only adds noise to the output. Remove it and keep the test's checks as they are.

Right now `matarEscritor` keeps an `aMedias` counter. It goes up each time the `pendiente` branch runs, meaning the kill came between the write and its note. At the end the test prints it with qInfo. No assertion ever uses the number. The real checks stay the same: either outcome (with or without the pending write applied) is accepted in that branch, and otherwise `obtenida == esperada` is compared. The counter only feeds one extra log line. That line depends on the seed and timing, so it is noise, not proof. Other test files are being trimmed of cases at the same time, so this fits a wider cleanup.

I could turn the count into an assertion, such as requiring at least one mid-write kill. That would make the test flaky, because whether a kill lands mid-write depends on timing. So I remove the variable, the increment and the final qInfo. I keep the seed log, which is what lets a failure be reproduced. The loop and its QVERIFY2 checks stay untouched, and the test should behave exactly as before apart from the missing line.